The helper that turns an exact whole-number count into a double is named `Nearest`, which suggests round-to-nearest. It actually defers to the project's written-quotient conversion. The name should match that behaviour so readers of `Permutations` and `Combinations` are not misled about how results are rounded.

Right now `Nearest` returns INFINITY when the count's BitWidth exceeds kPastRange. Otherwise it hands `suite::Exact(count)` and 1.0 to `suite::WrittenQuotient`. So the double it produces is whatever the written-quotient routine yields. Calling it "nearest" claims a rounding guarantee that this file does not itself provide. `Permutations` and `Combinations` both end by calling it, so anyone reading them would assume nearest rounding. I'll rename it `Written` to tie it visibly to `WrittenQuotient`, and leave the body alone. A comment explaining the rounding would help, but the misleading name would still be there at every call site.

This is a pure rename inside the tobrask namespace. Both callers need updating, and the infinity cutoff and the conversion stay exactly as they are. I still need to check whether a header declares `Nearest` or other code calls it, and update those too. Tests should confirm that permutation and combination results are unchanged, including the infinity case once a result goes past kPastRange.